Two fertility report routines each carry their own private copy of the helpers that build date labels. The first helper gives a month's full name, or nothing when no month is chosen or the code is outside 1 to 12. The second writes a year as decimal text and also handles the year after or before an extreme year. The copies are identical, so a fix to one can silently miss the other. These helpers should live once, next to the other shared date-label code, so that both reports label their enumerations in exactly the same way. The labels themselves should not change.

In RunFERTPF, an anonymous-namespace monthName returns an empty string for a month below 1 or above 12. Otherwise it looks up globals().MonthNames. An anonymous yearText casts an int64 year to double and passes it to Str. RunFERTCB has word-for-word copies of both. The labels built from them read like the first month plus IYEAR1, then " to ", then the first month plus IYEAR1 + 1, with a mirror label for the second enumeration. The duplication is what I want to remove.

A shared date module already provides MonthAbbreviation and EnumerationHeading and their declarations. I'll move the two helpers there as public MonthName and YearText, with the existing comments carried into the header. I'll include the dates header in both report files and delete the local copies. I'd rather not pull either file's copy into a general numbers header, because these helpers are about date labels and sit naturally beside MonthAbbreviation. MonthAbbreviation takes a short form, so I keep a separate full-name function rather than try to merge the two. The behaviour must stay exactly the same. The int64 parameter matters: callers pass std::int64_t{IYEAR1} + 1 and std::int64_t{IYEAR2} - 1 so an extreme year doesn't overflow before the text is written. The -1 "no month" case must still yield an empty prefix.

Every call site in both files needs renaming, including the RunFERTCB lines that pass the month name to leadingBlanks. Other files may still hold similar private copies; that still needs a look. A test should pin down four things. MonthName returns empty for -1, 0 and 13, and the global name for 1 through 12. YearText writes a leading blank for a positive year and a minus sign for a negative one. YearText of INT32_MAX + 1 comes out as the correct decimal.